When the headless run writes its mix to a WAV file, a failure at the end is lost: the destructor flushes and closes without checking whether closing worked. A full disk can leave a broken WAV while the run still reports success. The run should fail with a non-zero status instead.

Today ~WavWriter calls flush() and then std::fclose(file_), and ignores what fclose returns. Closing is where buffered data finally reaches the disk, so a late write error is dropped there. Because this happens in a destructor, nothing can report it back. I am moving the work into finish(). It flushes, treats a non-zero fclose as fail(), clears file_ so a second call does nothing, and returns !failed_. That way earlier append or flush failures are also reported. The destructor just calls finish() for runs that never ask. Throwing from the destructor is not an option, so the result has to come from an explicit call.

HeadlessBackend overrides the new finishOutput() to return true when there is no WAV, and otherwise wav_->finish(). After runner.run, run() turns a false result into kExitError, but only if the status was kExitOk. I still need to check that fail() prints the reason to stderr, since the backend comment promises that. A test should point the WAV at a target that fails when written or closed and expect a non-zero exit. It should also check that a normal run still exits ok, and that calling finish() twice is harmless.